Today only the widget showcase test can dump its snapshot to the PNG file named by ZR4_SHOWCASE_PNG. Other showcase tests, such as one for the block tiles, should be able to save their windows too, as the named file or beside it with a distinguishing suffix. That makes each window easy to inspect visually.

The widget showcase test reads ZR4_SHOWCASE_PNG itself. When the variable is set, it deletes the file, opens a FileOutputStream, asserts that the stream opened and writes the snapshot as PNG. It ignores the result of writeImageToStream. A second showcase test can't reuse this without copying the whole block, and two tests writing to the same path would overwrite each other. I'll move the logic into the shared testing helpers next to strongestInk. It takes an image and an optional suffix. With an empty suffix it writes the file exactly as named. Otherwise it writes a sibling whose name is the base name plus the suffix plus ".png", so showcase.png with "-lists" becomes showcase-lists.png.

The helper returns true when the variable is unset, so ordinary test runs pass without writing anything. It returns false only when the stream fails to open or the PNG write fails. The existing test then becomes a single EXPECT_TRUE. That checks the write result too, which the old code skipped. New showcase tests should call the helper with their own suffixes.